Before splitting, the preparation pass looks up every file in the source tree individually just to add up sizes. On large trees that per-file lookup is slow. Preparation should only measure files when it truly needs to, and a source that changes size must still be refused.

Today PrepareFolder walks the whole source with a FolderWalker that looks up every plain file on its own. It checks each relative path's length and runs CheckPathLength and RefuseIfExisting. It also sums the sizes and compares the total against run.job.totalSize. The sum is the only reason to measure every file. RefuseIfExisting needs a file's identity only when the chunk folder already holds files that could be among the source's. So I pass !run.existing.empty() as the walker's new measure flag, which relies on the empty() accessor on the identity set. Without measuring, plain files come back with size -1 and no identity. Links and unknown kinds are still looked at.

That drops the up-front size check, so the "changed since it was measured" refusal leaves PrepareFolder. The split itself has to catch a tree that no longer adds up to the job's total. That part still needs a look. A test should grow a file after the job is made and expect -1 with "changed while it was split" in the error text. It should also expect neither spt_config.brixspt nor its .tmp to be left behind.